Building a tolerance mask from a source image that has no colour mode set is not clearly refused today. The mask builders should reject such a source with a not-implemented error reading "Color mode None", so callers get a clear failure instead of a meaningless mask.

The mask builders, CreateGlobalMask and CreateContiguousMask, go from the source's colour mode to a typed pixel path, as the sixteen-bit case that yields a Gray16 mask suggests. A source whose colour mode is None probably falls through that choice without a defined result. I want the global builder to throw ENotImplemented, with a message naming the mode, "Color mode None", when no typed path fits. That is the convention callers can already catch, and it keeps the failure at the point where the mode is examined rather than deep in pixel access.

The exception type is likely declared with the service start-up and shutdown helpers, so the test file needs services/StartupShutdown.h. The test uses the fixture's Source, which I expect to have no colour mode, together with one reference colour and a small 4×4 rect. It must show that a call which does not throw fails, via ADD_FAILURE, and it checks the exact message text with EXPECT_STREQ. I still need to confirm what colour mode the fixture's Source carries.